The codec test sources have drifted from the project's formatter style. Include lines are out of sorted order, and several table rows run long or pack adjacent string literals onto one line, where the formatter would lay them out differently. Running the formatter over these files therefore produces churn that has nothing to do with any real change, which makes later reviews noisy. I want the read-line, mark-matching and UTF-8 decoding test tables brought into the formatter's layout. Every byte string and every expected result must stay exactly as it is, so no test changes meaning.

The read-line test keeps a table of cases. Each case holds a name, the raw file bytes, the expected encoding and the expected lines. Many of the byte strings are built from adjacent literals such as "\xFF\xFE" followed by "a\0...", wrapped in std::string with an explicit length because they contain embedded zero bytes. These rows currently sit on one or two long lines with the literals side by side. The include for textio/codec.h also comes before tests/support/temp_dir.h, which is not sorted order. The mark-matching and UTF-8 decoding tables in the neighbouring test file have the same habit of putting concatenated literals on one line.

The formatter's layout differs from this. It sorts includes, it puts each element of a read-line case on its own line once the row no longer fits, and it places each piece of an adjacent-literal concatenation on a separate line. So the job is only to take on that layout: swap the two includes, and expand the long rows so the name, the std::string expression (with its literal pieces and length argument on their own lines), the encoding and the expected vector each stand alone. Short rows that already fit stay as they are. The "UTF-16BE read bytewise" row is one example, since it uses a single literal.

I am not tempted to merge the split literals into one string to make the rows shorter. Those splits are there on purpose. A hex escape like \xFE consumes every hex digit that follows it, so "\xFF\xFE" "a" joined into one literal would read \xFEa as a single escape and change the bytes. The same holds for "\xE2\x82\xAC" "b" and "\xC0\x80" "cd" in the decoder table. The pieces must stay separate literals even though they now sit on different lines. The explicit lengths (12, 8, 5, 7, 6 and so on) must also stay untouched, or the embedded zeros and the deliberately odd trailing bytes would be cut off.

Beyond that, nothing else needs to change. There is no logic in these files apart from the loops over the tables, and those loops stay as they are. It is probably worth running the formatter over the rest of the test tree afterwards to catch any other file in the same state, but that is not needed for this one.

For checking, what counts is that behaviour is identical. Every case in the three tables should produce the same result before and after, and a second formatter pass over these files should leave them unchanged. If a test changes outcome, a literal was merged or a length was altered somewhere, and I would compare the affected row's bytes by hand.